When the player is given a time limit in seconds together with a fixed frame time, it should play exactly the frames that fit the limit. A frame time like 0.02 is not exact in a float, so its running sum can fall just short of the limit and the count comes out wrong. One second at 0.02 should be 50 frames, 0.1 seconds five, and a zero limit none. Scripted and recorded runs depend on a predictable frame count.

The player probably adds the fixed step to a float elapsed time after each frame and keeps going while that time is below the limit. With --seconds 1 --fixed-step 0.02, fifty steps of 0.02 add up to a little under 1, so the check lets one more frame through. I expect a 51st frame today where 50 belong, and the same kind of miss for 0.1 at 0.02. I need to look at the loop itself to confirm which comparison it uses. The fix should judge the limit on the frame count rather than a drifting sum. One option is to compute elapsed time as frames times step in double. Another is to allow a tolerance that is small against the step. Either way, a frame that starts inside the limit still has to play even if it ends past it. At 0.5 with a step of 0.03, sixteen frames reach 0.48, so the seventeenth plays and ends beyond the limit.

The test pins four cases through the logged "kavel: N frames played" line. Those are 1 at 0.02 giving 50, 0.1 at 0.02 giving 5, 0.5 at 0.03 giving 17, and 0 at 0.02 giving 0. Each case runs in the temporary game folder with a one-node scene and --log, and expects a zero exit status. SCOPED_TRACE names the arguments so a failure points at its case. The file's header comment should also say that runs can be limited by seconds as well as frames.